The GUI test helpers each carry their own copy of the code that silences X errors while querying windows that may vanish. One place does it by hand without a guard. I want one shared way to do this, so the copies cannot drift apart and the handler is always restored.

Right now the tooltip-window code and the tray desktop code each define a private IgnoreXErrors class in an anonymous namespace. The two copies are identical. On construction it swaps in a handler that returns 0. On destruction it calls XSync and then restores the previous handler. A third spot, the window-manager check in a frame test, does the same thing inline: it installs a lambda handler, syncs, and puts the old one back. If CardinalsOf threw there, the previous handler would never come back. I am lifting the class into one header, IgnoreXErrors.h, in namespace guitest, and including it everywhere it is used.

Removing the local class from the tooltip file should be enough there, since IsToolTip sits inside namespace guitest and its existing IgnoreXErrors uses should resolve to the shared one. That is probably the case, but I should check where it is used. TrayDesktop's methods are not in guitest, so those uses need the full guitest:: name. In the frame test I put the guard in its own scope, so the sync and the restore happen before own is read. A test should confirm that an error about a window that has already gone no longer ends the process, and that the original handler is back in place afterwards.